Scripts cannot draw anything yet. The rendering commands (SET_DISPLAY, SET_BACKGROUND_COLOR, CLEAR, RENDER, aspect ratio and border, frame pacing) and the input commands are not reachable from the interpreter. Start-up also skips display defaults and frame-pacing setup, and ignores the forced frame rate and frame-skip overrides. Wire the render and input subsystems into the program, so scripts can open a window, fill frames and run at a paced rate, and so the window closes cleanly on exit.

Right now `run_program` catches `StartupFailure`, makes the data directories and runs the script. In between there is only a comment saying display defaults, the mesh library and frame pacing will be set up "as those subsystems arrive". `exit_opengl` closes the network and TTF and then calls `SDL_Quit`. Nothing ever gives the dispatcher the render or input command tables. The render subsystem now exists. Its engine `State` lives in the runtime and is reached through `render::state(rt)`, so I can fill in that comment. I will call `init_nongl_variables` first, then `QRL_FPSInit` on the pacing state, then `apply_startup_overrides` with the `qrl_flag_dfps`, `qrl_force_fps` and `qrl_edfskip_flag` start-up values, in the order the comment gives. The mesh library keeps a placeholder comment. I point `pacing.stop_flag` at `interp::pending_signal` so that a pacing wait probably stops when a signal arrives.

Registration does not belong in `run_program`. Developer mode also needs the commands, and `main` branches into it before `run_program` runs. So I add `register_subsystems` and call it from `main` right after the runtime is made. The display has to close before `SDL_Quit`, so `close_display` goes just ahead of it, after TTF shuts down. Tests should check that the background colour fills the whole frame, the exact edges of the aspect-ratio bars, that a second SET_DISPLAY changes nothing, and the message for CLEAR before SET_DISPLAY.